The figure drawn next to a worked solution finds its lengths and angles by the symbol text printed in the solution. That text is meant for the reader, not for the drawing. When a window shows suffixed symbols, as the sides-and-angles window does when two triangles fit the data, the figure has no clear way to tell which value is which side. It may also end up holding values it cannot place. Each value the figure uses should be tied to what it measures: a side, an angle, a radius, a chord. Values a window does not want drawn should stay out of the figure.

Right now `SolutionBuilder::Given`, `GivenAngle`, `Quantity` and `RecordAngle` all pass the printed symbol into `Record` or `Store`. `Store` treats two entries with the same `symbol` as the same value, so the later one replaces the earlier. That handles the cases its comment names: a side typed and then recomputed, or a negative radius taken as its absolute value. The trouble is that the symbol is a display string. In `SideSideAngle` the third side is printed as `c + suffix`. The figure then gets an entry whose name says nothing reliable about which side it is, or which of the two triangles it belongs to. Any matching on the drawing side would have to parse that text.

My fix is to give every recorded value a `Measure` alongside its symbol and have `Store` match on `measure`. The symbol stays on the `FigureValue` as a label. `Measure::None` means "do not record", and `Record` and `RecordAngle` return early for it. That handles the suffix problem without special cases: the SSA branch decides which triangle is drawn and passes `Measure::None` for the rest. I considered normalising symbols by stripping suffixes. I rejected it because it would still merge the two triangles' values silently, and it keeps the figure tied to how a line happens to be worded.

Among the candidate triangles, I record a third side only when `t == 0` and either only one triangle is valid or `k == 2`, following the sides-perimeter-area window's choice of which triangle to draw. Other calls pass `Measure::None`, so the figure keeps one consistent triangle rather than a mix. In the law-of-cosines branch, where a typed side "被重新计算", `Given` records it as `given` and then `Quantity` records the same `kSideMeasure[o]`. `Store` still replaces the first record, so the recomputed value holds, as the header comment says: the last record of a measure holds. For the third angle found by the sine rule, `RecordAngle` gets `kAngleMeasure[third]`.

To avoid touching every caller at once, the header keeps the old `Given(symbol, value)` and the five-argument `Quantity` as inline overloads that forward `Measure::None`. The consequence is that any window still calling them stops feeding the figure. So every window whose figure needs a value must move to the measure-taking forms. `ReadGivenStrictly` gets a `measure` parameter for the same reason. The triangle and chord windows need updating, with `Measure::Radius`, `Chord`, `Distance` and `CentralAngle` in the chord window. The remaining windows and the figure-drawing code that reads `FigureValue` still need a look, so they read `measure` instead of the symbol text. The π-window `Quantity` has no symbol-only form left, so its callers must pass a measure explicitly.

Two edge cases matter. Values that are not ok or lie `BeyondFields` are still dropped before the measure matters. An angle given in radians is still converted to degrees for the label while the stored value stays in radians.

Tests should cover four things. The chord window with r and c given records Radius, Chord, Distance and CentralAngle, and a diameter (d = 0) records θ = π. In the SAS case, retyping c and having it recomputed leaves a single SideC entry marked not given. In the ambiguous SSA case, only the side chosen by the drawing condition appears, with no entry for the second triangle. A window that still uses the symbol-only overloads adds nothing to the figure.